Across the project, the C++ sources do not follow the house formatting rules. Some functions are written on a single line. Some calls are wrapped at points the formatter would not choose. Some comment columns are out of line. Every real edit then drags unrelated whitespace churn into review. The sources should match what the formatter produces, so that later changes show only real edits. No behaviour may change.

In this file, several small functions are written entirely on one line. These are framed, com1, SetStatusTimer, StatusTimer, ReplyTimeoutMs, SetReplyTimeoutMs and SendCommandBlind. The formatter's settings evidently forbid short functions on a single line, so each body has to go on its own line between braces. Hand-editing only the spots I notice is a poor option, because other files show the same drift: the serial port wrapper, the agent stubs, the dialogs, the main form's button and menu tables, and a test fake's trailing comments. The sound approach is to run the formatter over the whole tree. That way the result matches its rules exactly and can be re-checked mechanically, instead of being a one-off tidy that drifts again.

The risk is purely behavioural. Everything here must be whitespace and line breaks only. That means no reordered statements, no changed string literals, and no altered lambda captures. It covers framed still building "#:" plus the command plus '#', and the percent-encoding set in WriteRaw staying untouched. The array initialisers in the main form are realigned, but their element order must stay identical, because the loops index them by position. The check is that the build is unchanged and the existing tests pass as they are. A whitespace-ignoring comparison of each file should come out empty. It would also help to make the formatter's check part of CI so the sources stay conformant.